The graphical-run tests probe and hold the installer's destination lock from the test process itself. A test that stands in for another installer should hold the lock the way another installer would. The probe should not leave a lock behind, and it should not depend on errno. Otherwise, the reports "lock held or free" and "another installation" may not reflect real contention.

Right now the test calls TR_instLockDestination on m.dest in two places. In FirstInstallationFromShownDialogToTheClosingBox it takes the lock while the closing dialogs show. It reports "held" when the call returns below zero with errno EWOULDBLOCK. When the call succeeds, the returned lock is never given back, so the probe itself grabs the destination for the rest of the process. Whether a second lock in the same process is refused at all depends on the lock's semantics, and the old comment in RunThatCannotStartSaysWhyAndEnds already hedges that it only mimics another process. I would rather not patch each call site with its own close or errno check. Instead I want one helper that takes the destination lock as a separate holder and exposes held(), probably releasing it when it goes out of scope.

With that helper, the closing-dialog probe becomes "if another holder can take it, it was free". The probe lives only inside the then() callback, so the run's own lock is not disturbed afterwards. In the locked-start test, the holder has to outlast the loading lambda while the app runs and shows the "another installation" box. Making it static keeps it until the process ends. The tests should pin down that the closing dialogs report "held" and that a run facing a foreign lock says why and ends.